When the host hands automation points over for sample-accurate playback, the engine hears each point's value before the framework's parameter catches up. A state saved in between stores the stale value. Converting every point through the parameter object is also a costly per-point call on the audio thread. I want saved state to hold what the engine actually hears, and every point to convert to exactly the value the parameter itself would give.

Today `processHandedOver` converts each point with `parameters[point.parameter]->convertFrom0to1` and records it in `lastPushed`. Nothing tells `getStateInformation` that the engine is ahead of the framework, so `apvts.copyState()` can save an old value. The plan is to keep the last value heard from points and a mask of parameters still ahead. The mask is cleared in `pushParamsToDSP` once the raw value changes, and reset in `setStateInformation`. For number rows, I want to convert points inline with `numberFromNormalised`. It clamps, does start plus span times proportion, snaps with floor plus a half, then clamps again. The risk is that it drifts from the framework's arithmetic. The saved value and the engine's value would then disagree with what the parameter later reports, and the bitwise comparison against `seenRaw` would probably see a spurious change.

So the test has to pin exact equality, not closeness. For every `ParameterKind::number` row, I compare the framework's `convertFrom0to1` with the inline version using `memcmp`. That way -0.0 against 0.0 counts as a difference, which `EXPECT_EQ` on floats would hide. The inputs are out-of-range values, negative zero, a tiny value, values either side of 0.005 and near 0.995, and a dense grid of 100001 points from 0 to 1. Non-number rows still go through the parameter, so the test skips them. `ASSERT_EQ` stops at the first mismatch and reports the row, the input and both results.